The application state object carries the whole clip-playback side directly on itself. That includes the transport calls (play, pause, reverse, frame steps), the placeholder timer, loaded-take lookups, file-player attachment, the disk frame taps used by SDI and streaming, and the play-sync bookkeeping. This makes the central class large and hard to follow, and callers cannot tell playback concerns apart from everything else. I want playback to live behind its own focused object reached from the app state, the way players, marks and output routing already are. Behaviour must stay exactly the same.

Today AppState declares a long block headed "Playback, marks and the Edit room". It holds activePlayerState, loadedClip, the loaded-clip comment and rating setters, attachFilePlayer and detachFilePlayer, the diskVideoOutputs map with its set and clear calls, both setPlayback overloads, updatePlaybackTimer, stepActiveViewFrame, playLastRecordingOrTogglePlayback and playbackTimerTick. It also keeps the playbackFPS constant and the playSyncOriginalOuts map, and because of all this its header includes file_player, frame_tap and marked_spans. The transport source file already describes itself as covering the two input views' transport, so it is effectively a separate unit that just happens to be written as AppState member functions.

The need is structural. AppState has already split off PlayersState, TakeMarks and OutputRouting behind accessors like players() and marks(), and playback is the obvious remaining cluster. I will introduce a PlaybackControl class that keeps a reference back to the app state (app_). AppState will expose it through playback(), matching the existing marks() accessor style. The transport file moves into it mostly by changing the qualifier and routing sibling access through app_.inputs(), app_.players() and app_.marks().

I could instead keep thin forwarding methods on AppState so callers need not change. I don't want that: it keeps the fat interface I am trying to remove and hides where the behaviour lives. Following the pattern the other sub-objects set, callers will write state->playback().setPlayback(...), so every call site gets updated explicitly.

The state that belongs to playback moves with it. playSyncOriginalOuts goes along, and the tests reach it as playback().playSyncOriginalOuts. The disk frame-tap map goes too, so diskVideoOutputs() is reached through playback(). The AppState header can then drop the file_player, frame_tap and marked_spans includes and include the new header instead. The transport source will need file_player itself, since AppState's header no longer pulls it in. The remaining sections (marked spans, range play, speed, sync) probably move the same way, which will need checking file by file. Anything else that uses the old methods needs to be found and retargeted. That likely includes the clip player view, which attaches its tap and player, and the SDI and stream output that read the disk taps.

For edge cases I have to keep the tap-registration semantics intact. clearDiskVideoOutput removes the entry only when it still holds the given tap, and detachFilePlayer detaches only the player currently attached. That way a newer view that registered first survives the old one's teardown. Linked transport has to keep checking that the other input is in disk mode with a loaded clip before moving both. The play-sync restart from IN and the synced start host time also have to behave as before.

Tests should not change meaning, only their access path. The clip player view tests should still pin that setting up a view registers its tap under its input and that a replacement view's tap survives the old view's destruction. They should also check the entry is gone once the last view is dropped, and that frame steps move exactly one frame. They should cover OUT parking and looping, range play moving to the next span, and linked players sharing a common start time. The play-sync tests should keep checking isTransportLinked, playTime, applyPlaySync, ownOut and the original-OUT record, now through playback().